When a video's sound runs on past its last picture, the editor treats the whole file length as the picture. Stepping to the last frame, tapping near the strip's right end, or pressing play at the end lands past the last picture. There the player shows the first frame again, or plays only trailing sound. The editor should know where the pictures actually end. It should stop the last frame, taps and restart-at-end logic there.

Today `frames()` builds a `FrameGrid` from the frame duration and `model.duration()` alone. The file's duration is its longest track's, so a sound track that outlasts the video pushes `lastFrame()` beyond the last real picture. `touchPlay` checks `standsAtEnd` against `model.duration()`, so playback at the last picture doesn't count as "at the end". Pressing play then plays the sound tail over a frozen or wrong image. `handleTap` seeks straight to the raw scrub time. At the strip's right end that is the end of the file, where no frame starts, and the player shows the first frame again. The tap also sets `playhead` and the label to a time that is not a frame.

The probe and the asset interface now report `picturesStart`/`picturesEnd`, both 0 when the file doesn't say, as with Matroska and FLV. I pass them to `FrameGrid` as a span. `frames()` still builds a grid with no span when there is no `mainAsset`, which keeps that path as it is. `touchPlay` uses `grid.end()` and the grid's frame duration, so "at the end" means the end of the last picture. `handleTap` goes through `goToFrame(frames().frameAt(...))` instead of duplicating the seek and readout code. That way a tap snaps to a frame just like stepping does, and a split made there names the same frame. A test should pin `lastFrame` and `end` with sound trailing the pictures, sound before them, and no span given. It should also check that a tap at the right end lands on the last picture.